On the fast sampling path with packed ops, each colour lookup currently packs the stop position and three channels into one register, stores it to memory and unpacks three floats. The mapper then most likely repacks them to write the output pixel. That round trip wastes work in a hot per-pixel loop. The packed result should reach the output pixel directly, and the scalar Rgb sampling should stay simple.

Today SampleColorWith has an early branch. When kFast is set, Ops::kPacked holds and the FMA target is present, it calls SampleColorPacked, stores the __m128 to an aligned four-float array and returns lanes 1 to 3 as an Rgb. So every fast packed sample goes through memory just to become three scalars. The caller probably rebuilds a vector from them to write the pixel. I want the packed register itself to travel onward, so Mapped should call SampleColorPacked directly on the fast path and carry the register to the output. SampleColorWith can then drop its special case and always take the FindColor route.

I'd rather move the choice up to Mapped than keep the branch and add a second packed entry point. Keeping both would leave two fast paths to keep in agreement. After the change, SampleColorWith with kFast and packed Ops goes through FindColor<kFast>. That scalar path must give the same colours as the packed one, which the comment on SampleColorPacked already claims lane by lane. I'll update that comment to say the fast path takes this form. Mapped still needs the edit itself, including using lanes 1 to 3 as the colour and handling the no-stops case, where the scalar path returns black. Tests should compare fast packed output with scalar output per pixel, covering an empty ramp and t values at the stop edges.